The post-effect chain only works at a size fixed by an explicit Create(w, h) in Init. If a production never calls Create, or the window is resized, the targets do not match the window. After a display switch (F1) they are gone altogether, because framebuffers do not carry over to the new context. I want the chain to size itself to the window at each BeginScene when no Create was given, and to rebuild its targets after a resize or a display switch. An explicit Create should keep a fixed size.

Right now the constructor leaves width and height at 0, and only Create sizes the nine render targets and builds the programs. BeginScene assumes those targets exist. Nothing rebuilds them when the window changes size. After a display switch, which shares programs and textures but not framebuffers, the old framebuffer names are stale and may now belong to other objects. The tour wants to run everything through post.DrawScene without a Create, so the chain has to be able to set itself up.

I'll keep a followsViewport flag that starts true and that Create clears. Create's current body moves into CreateTargets. At each BeginScene, while the flag is set, FollowViewport reads GL_VIEWPORT and clamps each side to at least 4, the same floor CreateTargets uses. It returns early if the scene target is still live and the size is unchanged. Otherwise it releases every target and calls CreateTargets. Release depends on the render target's new IsLive check, so that after a context switch the names are only forgotten and not deleted, because deleting them could destroy someone else's objects. Only scene is probed for liveness, on the reasoning that all targets are lost together.

CreateTargets builds the programs only when the bloom program is not yet initialised. That means a resize or a rebuild after a switch reuses the existing bloom program, so the blur texel steps in that program would keep the old size. I'll add a SetImageSize on the Gaussian map shader and call it on every CreateTargets. I also expose GetWidth and GetHeight. Tests should pin down several behaviours:
- With no Create, the targets take the viewport's size.
- A resize triggers a rebuild.
- An unchanged size does not.
- After a context loss the targets are rebuilt without deleting foreign names.
- An explicit Create never follows the viewport.
- The bloom size tracks the new dimensions.